When a TSafeIniFile cannot get its named mutex, the error today reads only "System Error. Code: N" plus the system text, such as "The system cannot find the path specified." The error should name the INI file and say what could not be created and in which runtime directory. A user can then see which directory to fix.

Today the TSafeIniFile constructor tries NamedMutex::Open with the "Global\" name. If that fails, it tries again without the prefix. If both fail, it throws an EOSError built from the numeric error and SysErrorMessage. Nothing in that message points at the lock file, the directory, or the INI file. NamedMutex::Open now takes an optional failure string. It fills that string with what it could not create and where, including the runtime directory and its DEZEDAZA_RUNTIME_DIR setting, and appends the system text. So I pass the same failure string to both attempts. The second attempt overwrites the first, which means the last cause gets reported.

The new message is "Cannot create the mutex of the INI file \"<fileName>\": " followed by the failure text. I rely on the failure text for the system message, so I don't add the error code or SysErrorMessage again. TLDSLogger::OpenMutex gets the same treatment. One test makes the runtime directory a regular file and checks the exact EOSError message. The NamedMutex test checks the cases where the runtime directory or the namespace directory cannot be created and the case where the lock file cannot be created.